Server texts that the SOAP runtime or the log lines cut short, ending in "..." or "…", can break off in the middle of the password. Today only a whole occurrence of the password is masked, so a title like "Login kv&amp;te..." still shows most of it in the logs and error messages. When such a cut lands inside the password, the visible beginning should be masked as "***" too, with the cut mark kept. Ordinary dots elsewhere must not cause masking.

Right now FindIn walks one reading of the text and records a range only where all `m` characters of the password match in a row, treating a `plus` unit as a blank. A text that was truncated right inside the password never holds the whole password, so nothing is recorded and the prefix leaks. I want to add a second pass tied to a cut mark, "..." or the three UTF-8 bytes of "…". At each position where a mark starts, I try the password's beginnings that end just before it, longest first and down to three characters, and record the first one that matches. Trying the longest first gives the widest mask. I don't want to mask any three-character piece of the password wherever it appears, because that would eat normal text; the cut mark is what shows the rest was dropped. I'll pull the byte-or-plus comparison into a small helper so both passes match the same way. Because the search runs on each decoded reading, an escaped prefix such as "kv&amp;te" should be caught as well.

For the bounds, `k` starts at min(m - 1, at) so it stays a proper prefix, since whole matches come from the first pass, and so it never reaches before the start of the view. The `k < m` check also stops the loop for an empty password, where m - 1 wraps around. The header comment needs a sentence on this. Tests should cover a cut inside the password with "..." and with "…", a prefix of only two characters that stays visible, and dots that come before a mere part of the password, where nothing is masked.